The calculator window cannot be set up on its own. It reaches the application through a global, and the application creates and owns it, so a test or benchmark cannot open a fresh window in place of the last one. Its edit-line key handlers use an unsigned 16-bit key code and a plain char, which cannot hold Qt's key codes or a typed non-ASCII character. The window should take the application it runs under and receive the edit line's keys faithfully. Its decimal separator should also follow the system settings when they change.

Today TTessolo is built from the calculator alone and calls the global Application for its menu guards. Its key handlers are hooked to Edit1's OnKeyDown and OnKeyPress callbacks, which pass a std::uint16_t key and a char. Qt's key codes for keys such as Return lie above 0xFFFF, and a char cannot carry most typed characters, so information is lost before my handlers see it. I am changing the handlers to take int& for the key code and QChar& for the character. Setting either to 0 still consumes the key, as before.

Instead of keeping callback members on the edit line, I install the window as an event filter on Edit1. A single private helper runs both handlers on a QKeyEvent and reports whether they consumed it. Tab and Shift+Tab without Control or Alt must stay with Qt's focus navigation, so the filter leaves them alone. The constructor takes the TApplication by reference and stores it, and the menu actions guard through it. The window also listens for the application's settings notice and resets the calculator's decimal mark. I declare a destructor so teardown lives in the source file. kDesignTextHeight moves into the source file's anonymous namespace, since nothing outside needs it. The header now includes the individual component headers instead of the combined one.

The benchmark and tests have to own the window themselves now, and each new window replaces the last. A test should pin down that Return and a non-ASCII character reach the handlers intact, that a zeroed key is swallowed, that Tab still moves focus, and that a settings change updates the decimal mark.